Converting form files always writes typed values such as Int32(5) or WString('abc') into text, and accepts them when reading text. Other readers of the framework's text format do not understand these, so our output can be unreadable elsewhere. I want conversion to write and read the plain standard text by default, and to offer the exact typed syntax as an opt-in for byte-for-byte round trips. Binary and resource output must still keep every byte of the component.

Right now ToBinary parses text input with ObjectTextToBinary, which takes Tag(value) anywhere. Convert writes text with ObjectBinaryToText, which emits such tags whenever a value's binary encoding is not the one its plain text maps back to. Neither function lets the caller choose. The conversion layer now takes a syntax, Standard or Exact. Standard refuses the known tags with SAnnotationRefused. When writing Standard, integers print plain. So I will pass a syntax through ToBinary and Convert, defaulting to Standard in the header, and use it wherever the user's text is read or written.

Two internal uses of text must not follow the caller's choice. The first is the binary branch of ToBinary. It converts to text only to validate the component and find where it ends, then copies the original bytes. In Standard, that would wrongly reject valid binary holding identifier values that are not identifiers, or a Null identifier inside a list, so it always uses Exact. The second is the Resource target, which goes from binary to text and back to resource. That trip is internal, and only Exact carries every value unchanged, so both steps use Exact. Threading the caller's syntax through here would lose encodings or raise for no reason.

The callers of Convert and ToBinary, probably a command-line front end, still need a look to decide whether to expose the choice. Tests should check these cases:
- Text containing Int32(5) fails with line and column in Standard and converts in Exact.
- A binary with a non-canonical integer tag prints plain in Standard and tagged in Exact.
- Binary-to-resource keeps the component byte for byte.
- Binary with a non-identifier identifier value still validates.